Opening the bank browser with a large table stalls noticeably. This is because sizing the columns measures the full text of every row. Column widths should still fit the content, but computing them should cost next to nothing, even for a thousand or more rows.

Right now fitColumns calls metrics.horizontalAdvance on every cell text of every row in m_table->rows(). Each call shapes the whole string. Across a thousand rows that adds milliseconds to each opening of the page. The widths only need to be good enough for sizing, and each one is already capped at `most`, the width of "LK0000、LK0000". So I can sum per-character advances instead, looking each character's advance up in a QHash<QChar, int> that the lambda fills lazily. The table's texts repeat the same small set of characters, so the cache stays small and most lookups hit it. I could cache whole strings instead, but texts rarely repeat, so that saves little.

The tradeoff is accuracy. Summing single characters ignores kerning and ligatures, and it mishandles surrogate pairs, since each QChar is measured alone. The result may be a few pixels off. The margin already built from averageCharWidth absorbs that. I also compute `most` through the same advance helper, so the cap and the cell widths are measured the same way. A test should check that the column widths still cover the rendered text for typical rows, including mixed CJK labels like "、", and that long label lists are still clamped to the cap.